Several windows keep their list columns at fixed shares of the list's width, but each does it its own way: tree lists, the log grids and the validator's mailing list all have separate resize code. I want one shared behaviour so that every list splits and re-splits its width consistently when it is resized.

Today the message picker's list, lvwMessage, gets a TreeColumnShares with weights {1, 1, 2}. That helper is specific to tree widgets. The log grids use a different class that takes fractions of the width, and frmValidator has its own eventFilter. I am moving these into one helper that handles both tree and table views. Its constructor's default form takes fractions, such as {1.5 / 9, ...} in the log viewer. Relative weights like {1, 1, 2} would then be misread as fractions. So I pass them through an explicit ColumnShares::Proportions wrapper, which makes clear that they are ratios to normalise. The same switch is needed in frmCampaignWizard, which uses {2, 1, 1}.

This list asks for no header floor and no whole-text columns, so it should keep plain proportional widths, as it does now. I still need to check whether anything else includes TreeColumnShares before I drop it. A test should resize lvwMessage and check that the three columns stay close to 1:1:2 of the viewport width. It should do the same for the campaign list.